OrbitDryer can only run in a window of a whole-number scale of 640 x 480. On the panel itself, or in a kiosk session, it should take the whole display instead. The picture should keep its shape between black bars, touches should still land in the right place, and no mouse pointer should show. This is a user-facing option and needs its own help text.

Today the command line takes --scale 1-8 and passes it through OrbitDryerOptions into platform::ScreenOptions. The SDL screen then opens a window of exactly kScreenWidth × kScreenHeight times the fitting scale. Nothing lets the program take over a display whose size or shape differs from that. The SDL side will handle the drawing: a SDL_WINDOW_FULLSCREEN_DESKTOP window, a centred picture box with black bars, and pointer coordinates mapped back through that box rather than divided by scale_. In this file I only have to expose it. That means parsing the flag with line.Flag alongside --headless, storing it in the options, and documenting in OrbitDryerUsage that it fills the display with bars and hides the pointer.

I keep it as a separate flag rather than folding it into --scale. A scale is a whole-number factor, while filling a display needs a fractional fit. When --fullscreen is given, the screen code ignores the --scale factor and creates its scale-1 window full-screen in the same call. The TakesEveryOption test should add --fullscreen and expect options->fullscreen to be true.